Every time the print preview is opened from the test result window, it starts over with default settings. Whatever the user chose last time, such as proportional scaling, is lost. The preview should keep its settings for as long as the window is open, while still showing the chart as it is now.

Today TestResultDialog::PrintChart builds a ChartPreviewDialog on the stack whenever preview is requested. It runs exec and then throws the dialog away. Each open therefore creates fresh controls, and the CBProp checkbox and the other options go back to their defaults. The fix is to keep the dialog in a preview_ member, the way printer_ is already kept. It is made on first use and shown again later. A reused dialog would show a stale page, though, because the chart can change between opens. So the kept dialog has to be redrawn before exec. That means Refresh, which is private today, moves to the public section of the header with a comment saying what it does. While I'm there, I move the misplaced PrintPage comment back above PrintPage. Whether Refresh keeps the user's settings still needs a look.

A test should open the preview twice from btPrintPreview. It checks that the same widget comes back the second time, and that a CBProp ticked during the first open is still ticked on the second, going from false to true.